When a saved round cannot be played on, the window tells the player why, but only the outer sentence, "it is no round that can be played: …", is translated. The reason itself, such as which cell is wrong or how many words the round has, always comes out in English, because the rules build it as a finished English sentence. Players in other languages should see the whole message in their language. The English text should still be there for logs and for any caller that only reads the plain message. Refusing a damaged round must keep working as it does now.

Today `RestoreRound` checks a kept round and, on the first thing wrong, calls `Refuse` with a sentence it has already put together. For example it builds "cell " plus the number plus " belongs to no word", or "it has N words left of M with K found" from several `std::to_string` calls. `Refuse` throws a plain `std::invalid_argument`. The window catches that and drops `error.what()` into a translated outer form, so the inner part is English text with numbers already in it. A translator cannot do anything with it, because no catalogue entry matches a sentence that contains a particular cell number.

The rules layer has no catalogue and should not get one. So the exception has to carry something the window can translate: the untranslated English form with `%1`, `%2`, … placeholders, and the values as strings kept apart. I'll add a `RoundRefused` class that derives from `std::invalid_argument` and holds `Form` and `Values`. Its `what()` is the English form already filled in, so anything that logs or catches the base class still gets the same readable text as before. For example, "it has 3 words left of 5 with 1 found" should come out word for word as it does now. The window then translates `Form`, fills it with `Values` and wraps that in its outer sentence.

One alternative is to keep the string concatenation and give the window some other hook, but a catalogue needs stable forms. Every `Refuse` call must therefore pass its form as a literal first argument. That way the message extractor can pick the forms up, which is what the comment about po/check_catalogues.py is for. That script probably needs `Refuse` added as a keyword, and I still need to look at it. `Refuse` becomes a variadic template that turns each value into a `std::string`, and a small `Number` helper keeps the call sites short. The word "cell" moves out of the value and into each form, so `cell` is just the number. That matters because in other languages the word may not come first. `Form` is a `const char*`, which is fine only because every form is a string literal with static lifetime.

For the English `what()` I need a filler, `Filled`. Two edge cases matter. First, "%1" is a prefix of "%10", so I substitute from the highest index down, which replaces longer marks before shorter ones. Second, after each replacement the search for the same mark continues past the inserted value, so a value never gets scanned again for the mark just placed. The window's side uses `platform::FillPlaceholders`, and it should behave the same way. Forms with no values, like "its clues are out of range", pass an empty list and come out unchanged.

In the window, the catch changes from `std::invalid_argument` to `rules::RoundRefused`. I should check whether anything else in that restore path can still throw a plain `std::invalid_argument`. If it can, that error would no longer be caught there. The header comment on `RestoreRound` should say it throws `RoundRefused`, and the header needs `<stdexcept>`.

Tests should cover several things. `what()` must equal the old English for a multi-value refusal. `Form` must be the raw literal with its placeholders, and `Values` must hold the numbers in order. A refused `RestoreRound` must leave the model unchanged. `Filled` must handle a form that uses "%1" together with "%10" or more.